Starting the program currently pulls in the statistics window's dependencies, Qt Charts and OpenGL, even though most sessions never open that window. The main window should open statistics, and show a chosen student's report from the class overview, without linking those libraries up front. They should load only on first use, and a clear error should appear if they cannot be loaded.

Today the main window includes the charts header directly. It calls TFormCharts::open, connects the returned window's userLineNameChanged signal to showUserName, and, for openReportOf, calls viewReportOf(name) on it. That compile-time dependency on TFormCharts is what ties Qt Charts into the executable. The speech output is already moving to a loadable module through a FeatureModule wrapper, so the charts window can follow the same route. It is resolved by name from its own module, and a free function openChartsWindow reports through services.dialogs.error when resolution fails.

Because the window type is no longer visible here, I can't connect Qt signals to it or call its methods. Instead I pass a plain ChartsHooks struct of callbacks: userLineNameChanged as a lambda calling showUserName, and a reportOf field carrying the student name in place of the viewReportOf call. The drill window's openCharts needs the same treatment for its drillWindowReloadRequested hook. A test should pin down that opening a report from the overview still shows that student, that name changes reach the user line, and that a missing module produces the error dialog instead of a crash.